An effect file whose length lies makes a render pay for the lie. A mask of tens of thousands of frames, or an MPEG-4 clip whose header claims about 49.7 days, used as the transition of a 3-second render builds a cache far larger than the mix can ever show. The cache writer also composes one frame per frame period up to the claimed end. Separately, an overlay whose header claims a size none of its frames decodes at seems to be retried on every composed frame. What the mix shows should bound the cost, and tests should hold that in place.

Today `DecompressEffect` takes the cache's end from `ClipDurationMs(source)`. For a ".qbt" file, `QbtDuration` reads every frame to the end of the file, and `QbtSource` then hands out one black frame after the last good one. For an MPEG-4 file, the duration comes from the header. `RawFrameCacheWriter::WriteFrame` only closes the file when `current_ == end_` (or on a still). So a header claiming weeks means one compose per 100 ms up to that end, even after the source has run dry. The cause is that the claimed length, not the mix, sets how much work gets done.

The fix belongs in the engine. `QbtDuration` gets a limit so a long mask stops counting once it reaches what the mix can show. The source stops producing a black frame at its end. The writer treats `!IsItemLoaded()` as the item's end, closes the cache there and reports 100. The effect's cache length is bounded, but the source plays to its own end. Putting an end mark at the bound looks like the obvious route, but it would cut a clip at its last frame before the bound, so `WritePictures` takes a separate `sourceEnd`. I still need to check the overlay path: a source that cannot decode should stay failed rather than be reopened every frame. Probably that comes from the mixer remembering the failure. That needs a look when I write it.

This file holds the tests. The first renders the transition at 10 fps for 3 s and runs it against two hostile files: a 54,000-frame mask of 100 ms frames, and the lying MP4. It pins that at most one effect cache exists at any pulled frame and that it never exceeds 31 frame sizes. It checks that exactly 30 frames are composed, that all 30 differ from plain red, and that no cache is left afterwards. Encoding 54,000 frames one by one in `WriteMask` would be slow. So I encode one frame and repeat its bytes with a shared helper, and I put the MP4 and oversized-header builders in a support header so other suites can use them.

The second test covers the live path, where there is no mix end. I wrap the composer from `MakeMixerComposer` in a counting `CacheFrameComposer` and hand it to the writer, so the writer has to accept a composer directly. The lying clip's two frames sit at 0 and 8.192 s, because its changed time scale moves the second one. So the writer should compose about 82 frames plus one that finds the clip ended. The test pins at most 83 composes, progress reaching 100, a clean close, and a cache duration of 8200 ms.

The third test builds a three-frame blue ".qbt" whose header claims 4096 × 4096 and loads it as a colour-keyed overlay over red. Through the mixer's source opener I count opens and, with a `QbtSource` subclass, the decodes each source made before it was destroyed. After 75 composed frames at 40 ms each, every frame must still be pure red, and there must be one open and one decode.

The edge cases come from the other suites. A damaged clip must end at its first bad frame without a black frame, and must not decode that frame again on a loop pass. A clip with `frameDurationMs` of 0 must give a duration of 0 instead of looping, and I'll keep the existing Qbt tests in step with the removal of the black frame.